Setting up the register grid is slower and uses more memory than it should. Every row label gets its own heap-allocated text, and the grid is resized twice, once for rows and once for columns. Each resize resets the view and copies every text already held. Setup should build the grid in one step, without a separate allocation per row label. The labels shown and the values stored must look exactly as they do now.

Right now SetUpGrid calls setRowCount and then setColCount. That is probably two calls into GridModel::resize, and each one begins and ends a model reset and copies the whole text vector into a new one. Then every side label becomes its own QString through QString::fromStdString(rowLabel(row)), which is one allocation per row. The data cells already avoid this: cellText wraps an entry of the static hexWordText table with QString::fromRawData. I want the row labels handled the same way. I'll turn that helper into one that takes any u16string_view and point it at a static, read-only table of the row labels. The table must outlive every QString that refers to it. A function-local static does, and so does the hex table. rowLabel can then be built from the same table, so the two can't drift apart.

For the sizing I'll call grid.cells().resize(GridColCount, GridRowCount) once instead of the two setters, with the arguments in resize's order: columns first, then rows. It's worth checking that StringGrid's setters do nothing beyond the resize that this skips. Column labels are few, so they can stay as they are. A test should pin down that the side labels keep their exact text (a blank and the first register of the row) for rows 1 to GridRowCount-1. It should also check that the grid ends up at GridColCount by GridRowCount, that setup resets the model only once, and that stored register values still show the same hex text.